Saving a picture and opening a bitmap are slow and memory-hungry for large images. Saving hands the file many tiny writes, and opening a BMP reads the whole file into memory before decoding it. Saving should issue few, large writes, and a bitmap should be decoded directly from the file. The result must not change: a saved file must match byte for byte what Qt's image writer produces. An opened bitmap must give the same pixels, format and resolution as Qt's reader, for any row padding, row order, pixel offset or colour depth.

Today the bitmap check, CheckBitmap, receives the whole file as a byte array. It rejects anything shorter than 26 bytes and reads the 40-byte header only when the array holds at least 54 bytes. It calls the file damaged when the pixel offset plus rows times padded row size exceeds the array's size. That check only works if the loader has already read every byte, so opening a large BMP probably costs a full copy of the file before Qt decodes it into a second copy. On the saving side, Qt's writers emit many small pieces, and each one probably reaches the file as its own write.

For opening, I will give CheckBitmap the file size as a separate argument. It will need only the first 54 bytes, or the whole file when the file is shorter. The size checks then compare against fileSize rather than d.size(). Once the header has passed, a bitmap reader in its own unit can seek to the pixel offset and decode blocks of rows straight into the image. Rows come bottom-up normally and top-down for a negative height. For saving, the writer's output goes through a buffer that gathers it into large writes. I prefer this to writing into a QByteArray first, which would only move the memory cost from opening to saving. I also don't want my own BMP encoder, because matching Qt byte for byte is easier when Qt still does the encoding.

The risk is silent divergence from Qt. Row padding must be computed exactly as (width * 3 + 3) / 4 * 4 for 24-bit rows. Bytes between the header and the pixels must be skipped. Trailing bytes after the pixels must be ignored. A file can have more rows than fit in one block, and one row can be longer than a gathered write. Resolution matters too: X and Y dots per meter can differ and must come through unchanged. Formats I don't decode myself, such as indexed, 32-bit with alpha and mono, should probably fall back to Qt's reader. Even then the result should still match format and pixels after flattening on white.

In the test file I will add a save test. It writes images of 1×1, 33×7, 1920×1080 and 16000×5 as RGB32, 20×9 as ARGB32, and 640×480 as PNG, filled with a hashed pattern so that no row repeats. For each, the saved file must equal what QImageWriter writes into a QBuffer. The picture reopened through LoadPicture must have the same pixels as FlattenOnWhite(QImage(path, kind)).

A second test builds 24-bit bitmaps by hand and reads them with QImageReader, which requires including it. A small helper writes the 14-byte file header and the 40-byte info header in little-endian order. It then fills the chosen gap between header and pixels with a fixed byte, writes padded rows of a varied pattern, and gives Y a dots-per-meter one higher than X so a swap would show. The cases are widths 1, 2, 3, 5 and 33 for every padding remainder, and a top-down image with a negative height. There is also one with a 10-byte gap, and two multi-block images of 1001×700 and 999×500, the second top-down with a 2-byte gap. One case has trailing "extra" bytes, and three are encoded by Qt: indexed, ARGB and mono.

Each case is compared with FlattenOnWhite(QImageReader(path).read()) on format, whole-image equality and both resolutions. Write, Encoded, SamePixels and FlattenOnWhite are probably existing helpers in this test file, so I will reuse them and not duplicate them. The existing tests for cut-off and oversized files still need to pass, now that the check uses the file size.